When several chat servers run as a cluster, each one still keeps its own count of failed logins and new registrations per network, and its own table of where guest entry is closed. Someone refused on one node can simply try another, and an operator who closes guest entry on one node has closed it on that node alone. Failed logins and registrations should count across the whole cluster, and closing or opening guest entry should hold on every node. If the shared state cannot be reached when closing guest entry, the operator should be told that nothing was closed.

Today LoginBounds keeps failures per network and per account, the accounts' known networks, and registrations per network, all in maps under lock_. GuestEntry keeps chat_closed_ and a set of folded room names under its own lock. Both are plain per-process tables. So in a cluster a caller can spread failed logins or registrations over nodes and stay under each node's bound, and a guest close made through one node never reaches the others. The cluster join code is to build a Redis pool for accounts and rooms as well, so a shared counter store built on that pool fits here.

I give both classes a setter that takes a shared_ptr to a SharedCounts; null means the local tables alone. The pointer is written only while no client thread runs, which is why it stays outside GUARDED_BY. I keep the local counting and add the shared one next to it rather than replacing it. For logins that means the local check runs first under the lock, and the shared store is asked afterwards, outside the lock, because each ask is a round trip. When the shared store refuses, the turn is ended as NotChecked and granted is cleared. end_login reports failures to the shared store after releasing the lock. Registrations follow the same shape, and if the shared store refuses, the local running count has to be undone. GuestEntry is different: closing is kept in the shared store alone, so close now returns bool, and false means the store could not be asked and nothing closed. The guests command has to check that result and refuse with a message. The join code calls set_shared for both, and the leave code resets them to null.

Tests should pin down a few things. With no shared store, behaviour stays as it is. A shared refusal leaves no running count behind. A failed login is reported to the shared store. A close against an unreachable store returns false and leaves guest entry open.